The script runner cannot properly drive the deformation commands, nor CutPaste or UvMap. These commands go on to use the mouse, but no view is set up for them the way one is for Subtract or Loft. Also, picks made during a running deformation are not recorded in an order that Undo reverses correctly. Scripts should run these commands and undo them step by step.

Right now the runner sets up a mouse view with mouseView only for a fixed set of commands: Subtract, MeasureDistance, Loft, Pipe, Rail, and anything isCurveOperationCommand accepts. Deformation commands, CutPaste and UvMap also keep working with the mouse, so a script that runs them with no current view has nothing to pick in. I'll extend that condition. For deformations I'll use deformKindOf from the deform ops header rather than listing every deform command id. It needs an out parameter, so I declare a throwaway DeformKind.

The "pick" verb calls doc.beginStep straight away. When a DeformOperation is the default operation, its own pending state should be recorded before the picks change. Otherwise Undo would take things back in the wrong order. So if interaction.defaultOperation() casts to DeformOperation, I call startPicking(PickMode::Objects) before beginStep. It still needs a check that startPicking really records the deformation state the way I expect. A test should run a deform command from a script with no view, pick objects, then undo, and confirm that the picks come off first, followed by the deformation.